Folder listings have to match the folder's path literally, so that '%', '_' and the escape character itself in a name are taken as plain text. LiteralLikePattern should no longer be private to this file: the same escaping should serve other queries too, under one escape character that Windows names may contain, '^'. A folder whose name contains '^' must still list exactly its own entries.

Today folderListingStatement binds two LIKE patterns, the folder's own row and the paths below it, each with escape '|'. A local LiteralLikePattern puts '|' before every '%', '_' and '|'. That works here because no Windows name contains '|'. But the helper sits in this file's anonymous namespace, so other code cannot use it. I want one shared LiteralLikePattern, probably in a common place, that escapes with '^'. The project probably uses '|' as a separator elsewhere, for example in the test's name lists, so '^' is a less surprising escape. Because '^' can appear in real folder names, the helper must also escape '^' itself. I still need to check that the shared version does this.

So the local definition goes, and both `escape '|'` clauses become `escape '^'`. The escape character in the SQL must match the helper, or every pattern breaks. The comment should point at LiteralLikePattern instead of explaining '|'. fileListingStatement uses a plain `like ?1` with no escape, and I leave it alone. The test should add a folder "C:\up^" with one file and check that the folder lists only r.txt. The '%' and '_' cases must keep passing. The count of all files must rise from 11 to 12.